The screenshot tool renders the program's windows and dialogs to PNG files so a person can check what they look like. Today it covers the main window and the category dialog, but not the article edit dialog or the content find dialog that belongs to it. Those should be rendered too: the article dialog editing a sample article from the "散文" category, and the find dialog with a search term already typed in. Otherwise layout or wording problems in these dialogs only show up when someone opens them by hand.

Right now each block in main gets a fresh temporary home with its own XDG_CONFIG_HOME and working folder, then builds a widget and hands it to saveDialog. The category dialogs need no data. The article dialog is different. TFrmFoliantaDetailEdit takes a TdmFolianta and binds to the current adsBook record, so I need a real database with sample content. I'll call TDatabaseMaker::Create on Folianta.mdb in the temporary home, with the second argument true, which I expect seeds sample data. Then I connect through ConnectSaved, open the book list for group "1", which I take to be "散文", and put adsBook into Edit, the way EditBook does.

The find dialog comes from the dialog's own SearchFind action through FindDialog(). Rendering that instance, rather than a standalone TFindDialog, means the picture shows the dialog as users actually meet it. I set the find text to "台灯" so the field isn't empty. Afterwards I cancel the edit so nothing is written. I restore the current directory to the temp path so the QTemporaryDir can be removed cleanly.

If ConnectSaved fails, the sample database couldn't be found or opened. In that case I print a FAILED line for article-dialog-modify and clear ok, so the tool exits nonzero instead of quietly skipping the picture. This needs new includes for the dialog, the data module, TADODataSet, TFindDialog and TSearchFind. The tool doesn't assert what the dialog contains, so the dialog's behaviour is left to the new tests. This block only has to produce the two images, article-dialog-modify and find-dialog, and report when it can't.